The tool that writes the profile-job fuzz starters still builds each job by imitating the window: it fills a fake output-format box, picks the caption, applies the boxes, and then hand-copies the volume, frame-rate caption and profile id into a choices record. The window and the command line no longer work that way. The starters should come from the same conversion settings and source description that real conversions use, so that the fuzzer seeds the path users actually run and doesn't drift from it.

Today, for each catalogue entry and each of the wide and narrow variants, the generator fills a TPlainProfileControls, selects the entry's caption in the output-format box and calls AssembleProfileJob on those controls. It then patches c.Choices with the profile id, a volume level worked out from VolumePosition and the frame-rate caption read back from the box, and passes the lot to CompleteJob. So the case record mixes the user's choices (aspect index, letterbox) with facts about the source (picture size, source frame rate). The command line and window now build a TConversionRequest and probe the source into separate facts, and PrepareFileJob takes them apart. The generator is the last caller tied to the box imitation, and the option-set include goes with it.

I will build the request from the entry's defaults, let the fuzz helpers lay the case's extra choices onto it, assemble from that request, and complete the job with the request plus the source facts taken from the case. I could keep a thin controls shim, but then the starters would exercise code that no real conversion runs. The case fields become flat, and VideoSize becomes SourceSize to show it describes the source.

The two variants must still reach the job unchanged: wide has aspect 0, 1280x720, letterbox and 59.94; narrow has aspect 1, an odd 321x241 and 25, with volume positions 5 and 9. The starter text is written from the case before assembly, so its field names change, and the harness that reads profile_jobs probably needs a look so that both sides agree. A test should check that a written case, read back by the harness, produces the same job as the generator.